While a fancy-pen stroke is being drawn, its inks are not shown the way they look once the stroke is finished. Each ink (line, picture or stamp) should appear as its own layer along the whole growing stroke, with correct joins, transparency and extent, so the live drawing matches the final result.

Today the fancy-pen annotation gets only the generic incremental drawing from CAnnotationInkbased, which knows nothing about the several inks in m_inks. I want to override the newest-segments hooks so the live picture is built per ink. GetNewestSegmentsLayerCount returns one layer per ink, and at least one. DrawNewestSegmentsOfLayer draws the new points' stamps for a stamp ink. For line and picture inks it draws a polyline piece that starts a segment before the first new point, so the join comes out whole whatever the pen's joins are. It returns S_FALSE when a run is not connected, because a picture of the union cannot show where runs cross.

Line inks are drawn opaque and laid on with the pen's alpha in GetNewestSegmentsLayerBlend, so overlapping pieces do not darken. GetNewestSegmentsRect must start a segment earlier and grow by the widest pen or stamp size plus a margin. Tests should check the join at the first new point, alpha overlaps, stamp order, and unconnected runs.